The shutdown tests have become a long run of near-identical test bodies. Each builds a station, sets a few radio fields, closes everything and compares frames, and each CI-V frame is spelled out byte by byte with its FE FE preamble and FD end. The checks also differ from case to case for no reason: only one case counts the frames exchanged. Several tests repeat the same try/catch scaffolding to see how the program ended. I want the radio set-ups covered from one table, all checked the same way, so that adding a radio means adding a row.

Today nearly every radio set-up has its own test: an IC-910 downlink, a receiver at address 74, two text radios, a TS-2000 looped over both catSide values in one test, one IC-910 on both links, memory channel 255, and families with no shutdown commands. Each one starts a ShutdownStation, sets some of uplinkRadioType, downlinkRadioType, the two families, the CI-V addresses and memoryChannel, then calls closeAll and compares `s.sent()` with a hand-written vector. The extra checks vary from test to test. Some look at frame slots, one looks at elapsed time, one checks that uplinkFamily has become 1, and only the families-without-commands test checks that `card.framesTaken()` is 1. That makes gaps easy to miss. Nothing in most cases would catch an extra, silent frame.

I'll turn these into one test driven by a table of cases. Each row holds a name for SCOPED_TRACE, the two radio types, the two families and the expected frames. It can also hold a memory string (default "123"), a catSide, slot expectations, an optional elapsed time and an optional uplink family after shutdown. Every row then gets the same checks. The first compares the sent frames. The second checks that the frames taken equal the expected count plus one, which generalises the old one-frame check for the silent families. The third checks that uplinkFamily either stays as set or becomes the value the row names; only the channel-255 case gives 1. Every row also checks that parking started. I'd rather use a struct table than parameterised gtest fixtures. The cases share one body, and a plain loop with SCOPED_TRACE keeps the rows compact and readable next to each other.

The fixed fields need care. The table sets uplinkCivAddress to 0x4C and downlinkCivAddress to 0x60 for every row. That suits the IC-910 row, which used 0x60, and the channel-255 row, which used 0x4C for its uplink. The receiver family presumably addresses 0x4A on its own, since the old test never set an address. I'll keep its expected 0x4A bytes and let the run confirm that the address field does not leak in. The types 15 and 14 should match what the fixture sets up by default, which the old single-field tests relied on. I need to check that before trusting the rows. The TS-2000 rows keep the 200 + 50 + 200 + 100 ms total, and the two catSide values become two rows.

To stop writing frames by hand, I'll add a small builder. It takes an address and command bytes and wraps them as FE FE, address, E0, command, FD. The CivRadios test, which stays separate because it also checks what each radio received, can use it too. The five-byte frames stay literal, since they have no such wrapper.

The try/catch blocks with FAIL() appear in three tests. I'll replace them with a helper that runs a callable and returns the EndReason of any ProgramEnd it throws, or nothing if the call returns. Comparing that with EXPECT_EQ covers both "it ended" and "it ended for this reason" in one line. In the lost-handoff test, the accesses-empty check after closeAll can go. The accesses are cleared only once, before closeAll, so the later check after cmd_Bye_Click still covers everything. In FiveByteCommandsKeepTheirWaits, the four timestamp checks become a loop over pairs of index and time, checked exactly as before.

The test should still pin down each set-up's frames and their order, the slot values left at 240 where the old tests looked, the uplink turning into family 1 for channel 255, and parking starting in every case. With the frame count now checked for every row, it will also catch any stray extra frame.